Each SurveyChart widget leaks memory. The view creates a chart of its own when it is constructed, then gets a second chart put in its place, and the original is never freed. Views that are created repeatedly pile up these orphans. Each view should own one chart and release it properly.

Right now the SurveyChart constructor builds a fresh QChart with new, configures it with animation options, margins, series, axes and legend alignment, and then hands it over with setChart near the end. A QChartView already creates a default chart when it is constructed. The comment I'm adding states that setting another chart in its place leaks the view's own, so the default chart is orphaned every time one of these widgets is constructed.

The fix is to take the view's existing chart from this->chart() and configure that one directly, then drop the setChart call. I could instead delete the old chart before replacing it, but configuring the chart that already exists is simpler, and ownership stays with the view from start to finish. Everything in between keeps working on the same chart pointer, including series attachment, axes and the bottom-aligned legend. A test should check that chart() still holds all the series and both axes after construction. It should also check, for example with a destroyed-signal count or a leak checker, that creating and deleting many views leaves no charts behind.